The simulator misbehaves in three ways. A host that opens a link and then stops reading makes the simulator buffer module output without limit, so memory grows for as long as the host stalls. After a host sends the route command to direct a module's traffic to its link, the module's heartbeats still go out on every other open link too. And if polling fails, the event loop exits without saying why. Output to a stalled host should be bounded and dropped the way a wire would drop it, with a single note. Routed heartbeats should reach only the routed link. A poll failure should be reported.

Right now QueueBytes appends a Chunk to the link's out deque whenever the link is open and not dead. Nothing tracks how much is waiting. The write path consumes chunks only as fast as the host reads, so a host that holds a pty or socket open without draining it lets the deque grow with every heartbeat and reply. I'll keep a running pendingBytes count on the Link. QueueBytes adds to it, and the write loop subtracts each `take` as it advances a chunk's offset. Once a new chunk would push the total past a cap of 1 << 20 bytes, QueueBytes refuses the chunk and returns false. The check is against the whole chunk, not the space left, so a packet is dropped entirely and never truncated. The host sees missing packets, not broken framing, which matches a real serial line whose receiver isn't listening.

QueuePacket already returns early on a closed or dead link before it calls QueueBytes, so a false result there can only mean overflow. In that case it skips the packetsSent and packetsOut counters, because nothing was sent. It notes "host is not reading: module output lost" only once per link, guarded by an overflowNoted flag, so a stalled host doesn't fill the notes, which are capped at kMaxNotes anyway. Opening a link resets both pendingBytes and the flag. Closing resets pendingBytes because it clears out. Any other callers of QueueBytes, such as garbage injection, probably ignore the new return value. I should check that silently losing their bytes is acceptable.

For routing, the route handler only bumps the routeOn and routeOff stats and lastRoute. No state ties the module to the link that asked, so heartbeat scheduling treats every open link alike. I'll store the routed link on the ModuleRec as an opaque pointer used only for identity. A route-on sets it to the requesting link. A route-off clears it, but only if it points at that same link, so another host can't cancel someone else's route. When scheduling heartbeats, a link that isn't the routed one gets a heartbeat period of 0, which takes the existing "no heartbeat" branch and sets nextHeartbeat to 0. Closing a link must clear the pointer if it refers to that link. Otherwise a reopened or different link could match a stale address, and the other links would stay silent forever after the routing host disconnects. I still need to check when heartbeat scheduling runs again on the other links after a route change. If it only runs on certain events, the change may not take effect right away.

When poll fails with anything other than EINTR, the loop breaks and the simulator stops serving without explanation. Writing "velmarine-sim: poll failed:" and strerror(errno) to stderr before the break is enough to diagnose it.

Alongside this, SimModule's EntityCount is hard-wired to 1 for the system command and 0 for everything else. A handler registered for another class can't report how many entities it has, which affects 0x49 queries and error replies. A per-command map with a setter fixes that, seeded so the system command still answers 1.

Tests should cover these cases. A link whose host never reads keeps its pending output at or below the cap, gets exactly one overflow note, and its sent counters stop advancing while output is dropped. Reopening the link starts fresh. With two links on one module, routing on link A stops heartbeats on B while A still gets them. Routing off from B leaves the route in place, while routing off from A, or closing A, restores heartbeats on B. Finally, a class given a count through SetEntityCount reports that count, and the system command still reports 1.